A meta charset declaration that comes right after a stray '<' or after something like "<b" must still be rewritten to UTF-8, with the surrounding text kept byte for byte. Nothing in the test table covers this spot yet, so a missed charset would slip through unnoticed.

Today `DeclarationRewriter::FeedTags` finds the next '<' and copies the text before it. It updates `position_` and `held_at_`, then treats that '<' as a possible tag start, whatever byte follows it. I want a shortcut: when the byte after '<' is neither another '<' nor an 'm' in either case (checked with `Lower`), the '<' and that byte are plain text. Both are copied out, and the scan goes on past them. The check only runs when `lt + 1 < piece.size()`, so a '<' at the end of a piece still takes the normal path and is held.

The risk is stepping over a real tag. So "<<" must leave the second '<' to be looked at again, and "m"/"M" must still reach the meta match. The new case in the test table pins this down. In "<<meta charset=sjis>", the first '<' stays as text and the meta is rewritten. In "<b<META charset=sjis>", "<b" is skipped and the uppercase META is still found and rewritten, with its case kept.